An app has no way to restart itself. After an update task installs a new version, the app should be able to end through its normal exit path, with the usual exit events and shutdown steps, and then start the same program again with the same arguments.

Right now App::run drives the backend loop, sends the Exit run event with the code, and returns. Nothing afterwards can launch a new process. The backend has quit but no way to replace the process. I want the exit steps to run unchanged, and only after the Exit event, check core_->restart_requested. That flag is probably set by AppHandle::restart from any thread, since an update task runs on the runtime. Then I hand off to a new virtual, Backend::restart. Restarting inside the loop would skip shutdown and leave the single-instance name held. So the backend must release that name before it replaces the process. I give restart a default body that returns an error, so backends that do not support it still compile and fail plainly.

The new process needs the executable and argv. I capture them in Builder::build, before the app runs, using current_executable and current_arguments. For that, current_executable moves out of the install code into a shared process module. If naming the executable failed, or restart returns an error, I print the error to stderr and still return the exit code. The test uses TestingBackend, which records the restart instead of exec'ing. It should pin down the order: exit_requested, quit 0, exit, then the restart entry naming the current executable and its arguments.